Caudalente currently starts as a plain empty window titled "Caudalente 2.1" at 900 by 600. It should open the real application main window maximized, route errors through one central handler, and have the model's messages show up on screen.

Today main builds a bare QApplication and a generic QMainWindow with a hard-coded title and a 900×600 size. So none of the application's own window, menus or message handling are reachable. I also have no single place to catch errors raised during event handling. The application name is set through QApplication::setApplicationName, and that call stays as it is.

I'll replace QApplication with TAplicacao, from app/Aplicacao.h, since that is where the central error handler lives. I'll create a TMensagensDoModeloNaTela instance so model messages are shown on screen. It has to be constructed before TFPrincipal, probably so it is in place before the window starts talking to the model. Then I'll create TFPrincipal and call showMaximized instead of a fixed size.

I still need to check three things. TAplicacao must keep QApplication's argc/argv constructor. The title must now come from TFPrincipal. And the messages object must outlive the window, which it does, because locals are destroyed in reverse order. A test should confirm startup reaches exec with the main window visible and maximized.